The network benchmark, which measures the establishments screen and search on the large base against plain SQLite, reads its optional folder and repetition count straight from the raw argument list. It has no help text and does nothing about unexpected options. It should take its arguments the way the project's other command-line tools now do, with a description, named positionals and a usable help, while keeping the same defaults.

Right now main takes app.arguments() and indexes it directly. args[1] is the base folder, falling back to a qev-bench-rede folder under the temp path. args[2] is the repetition count, falling back to 7. Running it with --help, or with a typo'd option, probably just treats that text as a folder path. The sibling tools (the base generator, the request-file benchmark, the bank creator, the screenshot tool) are moving to the shared LeArgumentos parser in platform/LinhaComando.h. I'll use it here too, so all of them describe themselves the same way.

LeArgumentos returns only the positionals, with no program name in front. So every index shifts down by one: the folder becomes args[0] and the repetitions become args[1], with the size checks shifted to match. The screenshot tool prepends an empty string instead, but here there are only two uses, so renumbering is cleaner. Both positionals are marked optional, and the help strings mention the defaults, 7 repetitions and the base being generated if missing. That way the existing fallbacks keep working when one or both are omitted. Worth checking by running it with no arguments, then with only a folder, and confirming it still picks the temp folder and 7 repetitions.